The fake JVM used by the native tests cannot model the library's own Tapper calling back into Java with rhythmEvent(), nor a caller's own Tapper class that lacks that method. Tests need to count those calls and exercise both kinds of class.

The fake Jvm struct records what the library does: the start time it wrote, the real-time field, and how often the tapper thread's stack was taken. It also has knobs a test sets before starting the tapper. One of these, noStartTimeField, stands for a Tapper class of the caller's own, without the fields. The library probably now looks up and calls rhythmEvent() on its own Tapper, since the native code's comments say that Tapper waits for a rhythm's end in Java. Nothing in the fake counts that call or lets its lookup fail.

I add an atomic events counter next to exitChecks, because the tapper thread increments it while the test thread reads it. I also add a plain noEventMethod knob beside noStartTimeField, and reword that knob's comment so the two read as variants of a caller's own class. The fake's getMethodID has to raise NoSuchMethodError for rhythmEvent when the knob is set. Its callVoidMethodV has to count each call, and count it as wrong when it arrives off the tapper env or global ref. reset() must clear both new members. Tests should pin down that events rise only on the tapper thread, and that a missing rhythmEvent sends the library down the caller's-own path.